Channel state is scattered across free functions and public fields on the chat object, such as IsBotOp(chat), AddUser(chat, ...), CurrentChannel, ChannelUsers and BanCount. Callers and tests poke it directly. Channel membership, ban counting and operator status should be owned and queried through the chat object itself, so the main window and its callers stop depending on the old channel-users and whisper-windows headers.

Today the main window includes "chat/channel_users.h" and "chat/whisper_windows.h". In followOperatorRights it calls the free function IsBotOp(bot_->chat), and the result enables or disables the designateMember, kickMember and banMember actions. Elsewhere the same free helpers are used, and tests write CurrentChannel and BanCount straight into the chat struct. With the channel state behind an accessor on Chat and operator status as a member (chat.IsBotOp()), the free-function header probably goes away. The window then needs only "chat/chat.h", plus "chat/whisper_window_actions.h" for the whisper helpers it still uses.

The behaviour of followOperatorRights itself does not change. It is the same boolean driving the same three actions. I update every caller in the same sweep: command dispatch, the Lua removal and isOperator bindings, popup runOnSelected, and tests that now go through channel().enter, AddUser and countBan. Tests should still pin the ban-count cap at 32767, the reset to zero on join, and the op-gated menu entries.